The SB3 SubprocVecEnv patch and the gymnasium AsyncVectorEnv patch each carry their own copy of the logic that opens and ends a vector environment's session. Each builds a worker id of its own from the trainer's worker id, asks the trainer for one runner per child, shapes the session configuration, and ends the session with a bounded, never-raised call. The two copies can drift apart, and a fix made to one can miss the other. Both kinds of vector environment should open and end their sessions the same way, through one shared place, with no change in what users see.

Today `open_subproc_session` does all of the work itself. It bumps the module's `_subproc_sessions` counter and builds a worker id from the configured `WORKER_ID`, then `SUBPROC_WORKER_SEP`, then that serial. It copies the config, drops the API key from the request, and calls `Trainer.instance(api_key).open_session(request, 1, children, SUBPROC_FRAMEWORK)`. It checks that three values come back and builds a session dict holding the worker id, session info, worker count and env-runner count. `end_subproc_session` calls `_end_session` with the URL, API key, worker id and `SESSION_END_TIMEOUT`. It turns any ordinary exception into a `warn_news(SESSION_NOT_ENDED)`. The async side has a near line-for-line twin, with its own `_async_sessions` counter.

The cause is plain duplication, so I'll move the shared part into the gym patch module. It gets an `open_own_session(config, children, kind, label)` and an `end_own_session(session, not_ended)`, and the async code calls them directly. Python-facing wrappers `_open_own_session` and `_end_own_session` take the kind and label, and the not-ended message, as strings, so the SubprocVecEnv code can reach them through `gym_rule`. The one thing that really differs between the two is the framework kind and the worker-id label. The "not ended" message differs too. Those become parameters.

The too-few-runners check stays at each call site. The helper only opens and describes a session, while refusing one and the error text belong to the caller. On refusal the caller still ends the session before raising, so its runners are free again at once. I could have pulled the refusal into the helper as well, but then the helper would need each caller's message format, and the ending would happen inside it.

Edge cases. With one `_own_sessions` counter in the patch state, subproc and async serials now share one sequence rather than each starting from 1. The worker ids stay distinct because the labels differ, and the id of one environment stays unique among all of them. Whether anything outside this code reads `_subproc_sessions` still needs a look, and so does whether its definition should go. I also need to check whether opening a session is serialized by `_session_lock`, now that two callers share one counter. `patch_subproc_vec_env` no longer needs to resolve `_end_session` up front, because ending goes through the gym patch. Its remaining names stay as they are. Ending must still never raise out of `close`, and only non-Exception errors may propagate.

A test should check four things. A SubprocVecEnv and an AsyncVectorEnv opened in one process get worker ids with their own labels, in one increasing sequence. A session granted fewer runners than children is ended and refused with the too-few-runners message. The session dict carries the worker id, session info, worker count and env-runner count as before. And when ending fails, for example because the server is unreachable, the caller gets a warning rather than an exception.